A batch task document can hold any number of file-part fetches or file comparisons, and the server builds one reply for the whole batch with no size limit. A batch like that can produce a huge reply. Separately, the error for an unknown task copies the client's whole task name into the reply. The reply should stay bounded. Tasks beyond the bound should be refused so the client can send them again. Echoed names should be shortened without breaking UTF-8.

RunTaskDocument appends a result node for each child of the task document and runs RunOne on it, with no running total. Once one task fails, the rest are left empty with no completed mark, so the client sends them again. That path is the right one for overflow too. I will keep a running byte count of each completed result, taken from NodeText(result) after RunOne succeeds. Before each task I compare the count with a new ctx.Config.MaxBatchReplyBytes (64 MiB by default). If the count is over, I throw a BadRequest TTaskError inside the try, and the existing catch turns it into the failure text and sets failed. The check runs before the task, so one task can still take the total past the limit. The bound is therefore approximate, about the limit plus one result. That is acceptable, because each file part is already capped by MaxPartSize. A single task that exceeds the limit on its own still runs.

In the unknown-task branch of RunOne, the message and parameter echo `name` in full. I will cut both with Utf8Prefix(name, 64), which cuts back to the start of a UTF-8 sequence rather than splitting one. The same change goes to the other places that echo names. Tests should cover three cases. First, with a small limit, a batch where later tasks come back uncompleted with the BadRequest error while earlier ones are marked completed. Second, a long task name truncated to at most 64 bytes. Third, a multibyte character lying across the cut.